The tuning source choice does nothing today: picking "MIDI System exclusive" or switching back to host tuning leaves the timbres' tunings untouched, and a timbre that answers a tuning dump request has no way to send its reply to the host. Both should work so retuning over MIDI is usable.

Right now runCommand handles knob mode and TuningBase, but the tuning source command never reaches a handler, so m_context.tuningSource stays at 0. The timbres are growing main and destination CTuning objects and will read sysex tuning messages, but choosing sysex should reset both tunings on every timbre and label them with the sysex name, while choosing host tuning should only reset them. The file-loading and export choices are not ready, so for those I leave the previous source in place, the same as a cancelled load. I'd rather do this than store an index that nothing else handles yet.

For the reply, the engine context gets a plain function pointer plus an owner, so the timbre doesn't need to know about the plug-in class. The plug-in fills one VstMidiSysexEvent and one VstEvents kept as members, so nothing is allocated on the audio thread, and passes them to sendEventsToHost. The dump bytes are referenced, not copied, so they must stay valid for the call; the timbre's m_reply buffer covers that. A test should select the sysex source, send a dump request, and check that the host callback receives exactly the expected bytes through audioMasterProcessEvents.